The converter reports through a process-wide user interface that callers have to install with a scoped guard first. Tests, fuzzers and tools that forget the guard, or run side by side, end up sending messages to the wrong place. Each converter should report to an interface it is handed explicitly.

Right now the Kconvert tests build a default-constructed converter and wrap the call in scoped_ui, so every message goes through the global ui(). In one helper the guard is installed after the converter is built. In FilesThatCannotBeOpened it is installed before. Either way it works only because the global is read lazily at call time. I'm making the converter take its user_interface in the constructor and keep a reference. The same change is spreading through the project: link_state, check_image_sizes, read_map and import_register_table all gain an explicit ui argument, and fixtures drop their scoped_ui members. It's better to do it this way than to leave the global in place and hope each caller installs it. The dependency becomes visible, and independent fixtures and fuzzers can't interfere with each other.

The constructor is explicit, and the header notes that the ui must outlive the converter. The fixture's ui member outlives each local converter, and the fuzzer passes a static silent_ui, so both are fine. I'll update the converter fuzzer to pass its quiet ui. The tests should pin down that messages and the log land on the injected scripted ui with no global installed, including the missing-file cases.